When a graph has several curves drawn step by step in turn, the renderer no longer merges the short vertical lines of each column. It does merge them when a single curve is drawn alone. Every colour change between curves breaks the run, so each step is drawn on its own. When the picture is scaled and smoothed on screen, the edges of every small step are shaded separately, which looks worse than the single-curve case and costs more drawing calls. Multi-curve graphs should merge their column lines as well. The resulting picture at the graph's own size must stay pixel-identical to drawing every line separately.

Today the canvas keeps one pending vertical line in `column_`: a column `x` with a `low`/`high` range and an `open` flag. `Line` extends it when a new vertical line in the same column touches or overlaps it. Otherwise it flushes and starts a new one. `SetPenColor` flushes whenever the colour actually changes. That is correct but defeats the purpose for several curves. When curve A's step, curve B's step and curve C's step alternate inside one column, every pen change drains the pending line. Nothing is ever merged, and the smoothed edges are shaded once per step.

Simply not flushing on a colour change would be wrong. Pixels drawn later must win, so a merged red line cannot be painted after a cyan line that was drawn over part of it in the meantime. Grouping all lines by colour and drawing each group at the end has the same problem. What I want instead is a small set of pending spans in the current column, at most one per colour. The rule that keeps the picture correct is that pending spans never touch each other. Spans that never touch share no pixels, so the order in which they finally get drawn does not matter.

So `Line` for a vertical segment does three things. First it flushes everything if the column changes. Next, every pending span of another colour that touches the new segment is drawn and removed, because the new segment has to end up on top of it. Last it finds the span of the current pen colour. If that span touches the segment it grows to cover it. If not, the old span is drawn and replaced. If no span of this colour exists, a new one is added. A merged span cannot come to touch a third span. The merged range is contiguous and built from the old span and the new segment, so anything adjacent to it was adjacent to one of those two. Such a span was either already removed or never touched. Slanting or horizontal lines, and any other path that calls `Flush`, still drain everything first.

`SetPenColor` then just records `pen_`. Spans keep their own colour, so drawing one needs a pen of that colour, not the current one. That turns `UsePen` into something that takes a colour. Since spans of different colours may now be drawn back to back, I also track the painter's current line colour in a separate member. That way `setPen` is called only when the colour really changes or when the pen last held the font colour (`penForText_`). This replaces the old deduplication that lived in `SetPenColor`. The file also needs `<vector>` and `<cstddef>` for the container and the `ptrdiff_t` cast when erasing by index.

Edge cases: a point is a segment with `low == high`. Touching means within one pixel (`low <= high + 1` and `high >= low - 1`), the same test as before. Erasing while iterating must not skip the next element, so the index advances only when nothing is removed. I should still check that whatever ends a drawing pass, and any text drawing, calls `Flush`, so no spans are left pending or drawn under text.

The existing test compares a picture painted with gathering against one where every line is drawn alone. It needs to generate one to four curves that each take a step in turn within a column, in distinct colours. Sometimes the colours should shift so a curve reuses a neighbour's colour. It also needs points, detached spans, slanting steps that move to the next column, and random jumps of `x`. The pixels must come out identical across enough rounds to cover curves crossing in different colours.